The image viewer needs command-line switches to choose a rendering profile: `--classic` or `--accurate`. Today neither exists. Passing both at once should be a usage error, because they conflict. The choice must also be readable from the parsed options so the viewer can act on it.

Right now parseViewerOptions handles things like `--fit`, `--zoom` and the `-` file marker. It returns a ViewerOptions with an action, a zoom and the file arguments. There is no way to pick a profile. I'm adding a profile field to ViewerOptions, typed as a ProfileMode enum with at least a classic value. The parser will accept `--classic` and `--accurate` as mutually exclusive switches. I'm keeping the profile as one enum field rather than two booleans, so a conflicting combination can't be represented once parsing is done. If both switches appear, the parser reports usageError. It should probably do the same when either one repeats against the other in any order.

The existing table test is the natural place for the conflict case. With `--classic --accurate` it should expect A::usageError, zoom 1 and no file arguments. The table has no column for the profile, so I'll add a direct check that `--classic` alone yields ProfileMode::classic. The default profile when no switch is given, and the viewer code that acts on the profile, still need wiring elsewhere.